The cloud-upload test that hides the pasted images and sends only the naked chart leaves two behaviours of the upload dialog unchecked. The comment box is meant to tell the dialog base when it gains and loses keyboard focus, and nothing verifies this, so a regression would go unnoticed. The test also never stores a "Location" preference, which means the place should stay private, but nothing confirms that no latitude goes out with the chart. Both should be pinned down in this scenario so privacy and focus handling cannot break silently.

Today the test stores only the "Image" preference as "1" while the host reports the deep-sky images as hidden. It then opens CDlgCloudUpload, answers the nested dialog, and clicks OK. Afterwards it checks that the uploaded image is the naked chart rendered into the temp folder and that the image name is in the right code page. It says nothing about what the comment control (id 2040) reports to the dialog, and nothing about location fields in the upload.

For focus, I want to record the WM_ZNTDIALOG messages sent while the dialog is showing, from inside the lambda passed to share. I won't try to move real focus with setFocus, because window activation is probably unreliable in a headless run. Instead I send a QFocusEvent FocusIn and then a FocusOut straight to GetDlgItem(2040) with QApplication::sendEvent. Opening the dialog may already have produced WM_ZNTDIALOG traffic, so I note the count of sent messages first and look only at what comes after it. I assert there are exactly two before indexing, then check each target and wParam as a pair. The target is cast with qobject_cast to CDlgCloudUpload and must be this dialog. The first message must carry wParam 0 and the second wParam 1. Using pairs keeps one failure message readable.

One edge case is that an ASSERT inside the lambda returns only from the lambda. If it fails, the nested answer and the OK click are skipped, so I should check that share still closes or fails cleanly in that case.

For location, I rely on "Location" never being written to the registry. I say so in a comment next to the Write call and check that charts[0].fields has no "latitude" entry. I only check latitude because that is the field I can name with confidence. Whether longitude or other place fields also need checking is worth a look against the upload code. In the same spirit, the temp-folder test should stop before removing anything if the folder it got is not private.